The door only understands PCB and QBBS drop files. Today's BBSes such as Synchronet, Mystic, WWIV and Enigma hand their doors a DOOR32.SYS, and that is often on an inherited socket instead of a serial port. The door should accept DOOR32 as a BBS type and play a whole call from it. The sysop's status bar should show the node number for it, the same way it does for PCB.

The status bar test covers only PCB and QBBS. Its node comes from `session.pcbnode`, and the attribute check treats PCB as the special case: cell (24,1) is 0x4E for PCB and 0x70 otherwise. A DOOR32 session also carries a node number, from its drop file, and probably wants the same node prefix and highlighted first cell that PCB gets. QBBS is the one type without a node, so I flip the condition: QBBS gets 0x70 and every other type gets 0x4E. The field that holds the node is no longer PCBoard-specific, so I rename it to `session.node`. That touches the PCBOARD.SYS reader, the status bar code and the drop-file tests, which now check `session.node`. I also rename the test to "TextForEachBbsType", since it now covers more than two types.

To pin down the behaviour, I add a DOOR32 case with node 12 and an empty logon. The test expects "12(Local) - JOHN SMITH ..." with the same second line as the other types, and 0x4E on the first cell. The rest of the work lies in other parts of the code: reading DOOR32.SYS, opening a line on an inherited socket, the usage text and command-line checking, and end-to-end tests against each BBS's fixture. I still need to check that the status bar code prints the node for any type other than QBBS, and not only when the type is "PCB".